Several test files each carry their own private copies of the same helpers. These include the list of quiz menu item names, a way to split the shipped data file into lines, a way to join lines back into a data file, and a way to take the shipped table's first few lines. The copies can drift apart, and every new test has to paste them in again. The hostile-data test should use one shared set of these helpers instead of its own, and its behaviour should stay the same.

The hostile-data test keeps an anonymous namespace with several helpers. QuizItems lists the nine menu names. shippedLines splits shippedData on newlines and drops empty entries. joined appends an end marker, "\n" by default, to each line. firstLines(count) joins the first count lines. The random-play test has its own QuizItems, its own shippedLines, and a lambda that does what firstLines does. The evaluation test also keeps private verdict-string and menuItem helpers. These are plain duplicates, not variations.

I am moving shippedLines, joined and firstShippedLines into the shared test support header, next to shippedData and shippedWith. QuizItems becomes an inline array in the header so that one definition serves every test. I considered making each test include the others' helpers, but that has no clean seam. A shared header is where shippedData already lives. The widget-related helpers that support used to hold are moving to a separate widget support header, so this file has to include it as well. withLineReplaced stays local because only this test uses it, and it now calls the shared shippedLines and joined. The default end argument on joined has to live only on the shared declaration, or callers passing one argument will not compile.

The rows for 19, 4 and 5 defined lines now use firstShippedLines. That should give the same bytes as firstLines did, as long as the shared version also joins with "\n". I should check that in the support implementation. The existing loadsOrReports rows then pin it down, since the expected counts and messages are unchanged.